Article reports in the office run on the office's own connection. That connection has a time-out (MYSQL/TIMEOUT_MS) meant for postings, so a heavy report, or one held up by a locked table, is cut off like a stuck posting, even though it writes nothing. Reports should be able to wait past that time-out and still show their rows. The office's connection must keep its time-out for everything else. Loading a report again, or closing it, while its statement waits should stop that statement on the server, so nothing piles up or keeps running.

Today `QArtReport::load()` probably runs its statement on the office's `QSqlDatabase` through the usual `SqlRun` path and fills the table before it returns. The office connection is opened with the time-out from MYSQL/TIMEOUT_MS. When that runs out, the statement fails with "Сервер не відповів вчасно (чекали 1 с). Запит зупинено на сервері." and is killed on the server. That is correct for a posting, and the posting tests keep checking it. A report holds no locks that need guarding, though, so cutting it only means the user gets no rows from a big or briefly blocked report.

What I want for reports is to wait as long as the server needs, without freezing the window and without holding the office connection. The other places that show rows, `QStatOnLine` and `QChekViewer`, are moving to a `QReportQuery` built from the office `db` and owned by the widget. I'll do the same for the article report. The query runs on a connection of its own, opened from the office's settings but without the office time-out, and hands back the rows when it finishes. I could simply raise the time-out on the office connection for reports, but that would block the shared connection and the UI for as long as the report takes, and a posting started meanwhile would queue behind it. A second connection keeps postings on the short leash and leaves reports unbound.

Once nothing bounds the wait, a statement left behind matters more. If the user loads again while the old statement still waits on a lock, the old one has to be stopped on the server before the new one starts, or every click adds another waiting statement. Closing the report, which destroys the query object with it, has to do the same even while the table is still locked. The limit check in `le_limit` stays before any statement. A bad value still shows the single "Ліміт повинен бути цілим числом від 0 до 4294967295" message, and the rows of the previous load stay at 4.

Because `load()` now returns before the rows arrive, every existing test that reads the table or the summary fields right after `a.load()` must first wait for the report to settle. I'll use a `settled(&a)` helper that waits until the report's `QReportQuery` is no longer running. The test needs `officetimeout.h` for `zuvtest::openOfficeWithTimeout` and `runningStatements`, and `qsqlrun.h` to run a plain statement on the office connection the way the office does.

The new test pins the whole contract down. A holder connection locks `cheks` for writing, and the report loads on an office connection whose time-out is 1 s. A plain `SELECT COUNT(*) FROM cheks` on that office connection must fail with the time-out text and disappear from the server's running statements. After that cut, plus a further 300 ms, the report must still be running, with exactly one statement matching "FROM cheks LEFT JOIN shops" on the server. Once the lock is released, the report settles with no messages and 4 rows.

The test then locks the table again and loads twice. After a second of waiting, still only one such statement runs. When the report goes out of scope, that count falls to 0 while the lock is still held, and no message is shown. Both named connections are removed at the end so the other tests start clean.